Building a preview or a small thumbnail of a HEIC or HEIF picture decodes the whole full-size picture, even when the file already carries an embedded thumbnail big enough for the size asked. Only JPEG gets a reduced decode today. HEIC/HEIF files should use an embedded thumbnail when its longer side reaches the size asked and its shape matches the picture's, and fall back to the full picture otherwise. This saves time and memory on large phone photos. The test helpers must also be able to write HEIC files that carry a thumbnail of a chosen size.

Today `encodeHeic` does everything in one body. It allocates a context, picks the HEVC encoder, sets the lossy quality, creates an RGB image (interleaved RRGGBB_LE above 8 bits, plain RGB otherwise), fills the plane from the `Pattern`, attaches any ICC profile, encodes the primary image and then appends Exif. It has no way to put a thumbnail into the file. That leaves no fixture for the new decode path, which looks through the primary handle's thumbnails for one of the same shape whose longer side reaches `minLongSide`.

The drawing has to happen twice, once at the picture's size and once at the thumbnail's. So I'll move image creation and filling into a helper that takes width, height, pattern and bit depth, and keep it in an anonymous namespace so it stays local to this file. `encodeHeic` then calls it for the primary image. When the options ask for a thumbnail, it draws a second image and hands it to `heif_context_encode_thumbnail` with the primary handle and the same encoder. That function takes a bounding-box size and scales what it's given into that box. I'll pass the larger of the requested thumbnail width and height as the box, and draw the source at twice the requested size. The intent is that the scaled result comes out at the width and height asked for, which a test can confirm. After encoding, I release the thumbnail handle and the drawn image.

Edge cases: a thumbnail is only added when both requested dimensions are above zero, so existing callers get the same files as before, provided the new option fields default to zero. That needs checking in `HeicOptions`, which also has to gain the two fields. The thumbnail uses the same bit depth as the primary. The ICC profile is only attached to the primary image. Exif handling after encoding is untouched.

The test should pin down the following. A 1200×800 file with a 480×320 thumbnail gives a reduced image of 480×320 for a request of 300, and does not put the full picture in the shared picture cache. A request of 600 falls back to the full 1200×800. A 256-wide thumbnail still comes out 256 wide. A square 320×320 thumbnail on the same picture is ignored, because its shape differs.